In the pause screen's options menu, choosing one of the rebindable controls (nodes 0 through 11) to start a rebind can catch the very key press that opened the wait and take it as the new binding. The wait should react only to input that comes after it begins, so the player can actually press a new key.

Right now HandleOptionsInput sets mInputDelay to cRebindWait when the selected node is between 0 and 11. In that same call it falls through to the check that follows. mInputDelay is now positive and rControls is non-null, so the code goes on to call GetLastInput. On that tick the last raw input is still the confirm key that started the rebind, so it can be read as the new binding at once. I want to skip the read only on the tick the wait begins, without touching the delay itself.

I'll add a per-tick flag, mWaitBegan. It gets reset at the top of each call, set next to the assignment of cRebindWait, and checked in the early return. The member also has to be declared in the header and set to zero in the constructor. I could instead do the skip by offsetting mInputDelay, but that would mix the flag into the counter that measures the wait. A test should start a rebind and confirm the triggering key is not bound, and that a key pressed on a later tick is.